When the user clicks print-and-save on a delivery note that cannot be saved, two message boxes appear one after the other: first the reason the save failed, then a separate "保存未完成，打印取消~". That is one box too many. The user should get a single box that gives the save's own reason and then, after a blank line, says that printing is cancelled. Separately, after a historical note is loaded, the window caption should name the number of the note now shown, not the new number handed out before. After a failed load, it should show "新单据-ID=" followed by the id that was looked up.

Today the print-and-save path runs Save and, when it returns false, shows its own "保存未完成，打印取消~" box after whatever message Save has already raised. The tests pin this down: with no number they expect kNumberMissing followed by the cancellation text as two entries, and the duplicate-number test compares the last shown text to the bare cancellation string. Save's failure messages are spread across many early returns, so printing cannot simply suppress them. The approach I'm taking routes every save failure through saveFailed, which appends a pending suffix (m_saveFailureNote) and records that a failure box was shown. The print path sets that suffix to "\n\n保存未完成，打印取消~" before saving. Afterwards it probably only shows its own box if Save failed without saying why. The amount check also changes from showing a message to returning the text (badAmounts), so it can go through the same path.

For the tests, the missing-number case should now yield exactly one text: kNumberMissing plus the blank-line suffix. The duplicate-number case with the print button should still have two entries, the "编号为【F1】的票据已经存在" prompt and the "保存失败！" box. That second entry must end with the suffix, and there must be no third box. No document reaches the device, and no transaction stays open.

The caption is a separate gap. When BrowseOldCheck loads a historical note over a fresh one, the title probably still carries the number assigned to the new note. After loading, the title should read "出货单(测试)-编号=" plus the loaded number. If the id is not found, the failure message stays as it is, and the title becomes "新单据-ID=gone". I still need to check where the title is set during loading, so that both the success and the failure branch update it.